The Spotter activity looks phrases up by reaching straight into the raw phrase array with casts. Other activities do the same but disagree about 1-based versus 0-based positions. Every activity should find the right phrase the same way, so that captions and sounds match the card or target.

Today `Deal_Choices` and `playTarget` index `mPhrases` directly with `static_cast<std::size_t>`, using whatever `phraseOnCard` and `targetPhrase` return. The other forms build their phrase lists by looping from 1 to `mPhraseCount`, which suggests slot 0 of `mPhrases` is unused. Yet Letterbee, Scramble and Hunchword add 1 to a game index while Spotter and Twinpick do not. That mix of conventions, with unchecked `operator[]`, is where off-by-one mismatches hide. I'll route both Spotter lookups through the form's shared phrase accessor, the one the sibling forms are moving to. That is better than adding or removing `+1` here, which would only keep the convention duplicated.

Since Letterbee drops its `+1`, the accessor is probably 0-based. I still need to check that Spotter's game now yields 0-based indices. `targetPhrase` yields an optional, which I unwrap with `value()`. If it is empty, `playTarget` throws instead of reading an arbitrary slot. Tests should check that each card's caption and the played sound belong to the intended phrase, including the first and last phrases.